The application builds its own real system access and its own signature tables, and hands the main window a loose bundle of engine, tables and system. Tests therefore cannot put the program together the way it really runs, with a fake system and no run journal. The application should take the system and journal from outside, so tests exercise the real wiring.

Right now TApplication owns the pattern and fingerprint tables and a TWin32ScanSystem. It passes the engine, both tables and the system straight into TMainDlgParts. The test rig copies that wiring by hand: it creates its own tables and dialogs and calls Create on each. So what the tests check can drift from the real start-up. I want the constructor to also take a TScanSystem and a TRunJournal. The signatures and the scan run then sit behind a single scanner member, and the main window only keeps a reference to it. The rig can then create a TApplication with TEmptySystem and TNoJournal and reach the dialogs through accessors. VirusFoundDlg() is a new one, and Patterns() goes away.

The hard part is the mutual reference. The scanner uses the main window as its view, and the main window holds the scanner. I declare mainDlg_ before scanner_. Binding a reference to a member that is not yet built is fine, as long as nothing uses it during construction. The first real use comes in mainDlg_.Create(), which runs in the constructor body after both members exist, so the member order has to stay as declared. The engine, system and journal must outlive the application. Tests should still show the signature-load messages, such as kNoPatterns, when the rig comes up through TApplication.